The main form has no way to open the owner's overall summary window. The owner wants a button on the main form that opens it. If a customer is picked inside that summary, the main form should learn which one so it can act on that customer.

The main form in this header exposes static std::function hooks such as senetAyarlariAc, yedekServisiAc and kullanicilarAc. The binding code fills these in with ac<…> so that the form never has to include the other windows' headers. Those hooks all return void. The summary window differs because it has to report a chosen customer back. So I plan a hook, genelDurumAc, that returns a QVariant, with an invalid value meaning no customer was chosen. The binding side then builds TOzetForm, runs exec, and returns secilenMusteri(). Reusing ac<> does not work here, since it probably returns nothing, which is why the binding has its own lambda.

Alongside the hook, the form gets a GenelDurumBtn tool button and a GenelDurumClick slot, following the pattern of the other buttons. The source file still has to create and connect the button, and the click handler has to check whether the hook is set and whether the result is valid before it does anything with the customer, for example selecting it. A test should cover two cases: closing the summary without a choice leaves the main form unchanged, and choosing a customer passes that customer's id through.